The console's test file has grown repetitive. Several checks each repeat the same setup: two rows about keys dictated at the cursor, and a separate test that shows and closes the window only to check close-versus-quit. The control-character row is also spread over many lines. The suite should be trimmed so each behaviour is still pinned down with less repeated setup and shorter tables. Nothing the console does should lose coverage: editing at the cursor, dropping control characters, closing without quitting, and quitting only once must all still be checked.

The dictated-keys table in DictatedKeysEditTheMessageAtItsCursor has two rows for cursor editing. One types "b" into "ac" with the cursor at 1. The other erases in "abc" with the cursor at 2. A single row can prove both. I start from "abd" with the cursor at 2 and send an erase and then "c". The erase takes out the "b" before the cursor, and "c" then lands where it was, giving "acd". The echoes are " Erase" and "c". If either step ignored the cursor, the result would differ, so one row still pins both behaviours.

The control-character row builds its keys with QString(QChar(1)) and QString(QChar(27)) + "y" and sprawls over several lines. Plain escaped literals say the same thing on one line. I need to be careful with the escape-plus-letter key, because hex escapes are greedy. In "\x1by", the escape takes "1b", which is ESC, and stops at "y" because "y" is not a hex digit. So the key is still ESC followed by "y". The expected message "xy" and echoes {"", "", "", "y"} stay as they are.

ClosingHidesTheWindowAndQuitEndsTheProgramOnce shows the pilot, closes it, checks that the host was asked nothing and that the window is hidden or minimized, then clicks Quit twice. KeepsItsFieldsBetweenRunsAndReloadsThemAfterTheWizard already shows and closes the pilot before rebuilding it from the store. So I fold the close checks in right after that close, while the first pilot is still alive. The quit check goes at the end, after the wizard entry reloads the fields. The test's name grows to say it also quits once.

Moving the quit clicks after the wizard changes what the host has recorded. The menu's wizard entry probably asks the host for "wizard" first. The expectation therefore becomes {"wizard", "quit"}, not {"quit"}, and that is the point of the check. It also proves closing added nothing, because the close check sits before any other asking. The two clicks should still produce one "quit". I should confirm that host.asked really records "wizard" from Amenu_Click(Pilot::WizardEntry) before trusting the list. The tray-icon branch of the visibility check carries over unchanged.

The same tidying fits elsewhere in the suite. The jitter-buffer table can become tuples with structured bindings instead of a one-off Row struct. The login key helpers can walk one table of pairs instead of repeating six calls twice. The sign-in presence tests can share one sign-in sequence. None of this should change behaviour. What the tests must keep pinning is that:
- cursor-relative typing and erasing both work;
- control characters other than erase and enter are dropped while the following printable character stays;
- closing never reaches the host;
- a double Quit ends the program once.